Several test files carry their own copy of the same code for encoding small RGBA pixel buffers as lossless WebP and as PNG. Each copy includes libpng and libwebp directly. Keeping these copies in step is tedious and easy to get wrong. I want tests to build encoded pictures through one shared test-support facility, so the encoding logic lives in a single place.

In this test file, losslessWebP() calls WebPEncodeLosslessRGBA on the 2 x 2 kPixels with a stride of 8, copies the output into a string and frees it with WebPFree. png() fills a png_image, calls png_image_write_to_memory once to get the size, calls it again to write into a buffer, then trims the buffer. The brand-logo test repeats both patterns for its 1 x 1 and 2 x 1 pictures. I will move the encoding into a shared support header offering a WebP encoder and an RGBA PNG encoder that take pixels, width and height. The helper can derive the stride as width times four, which gives 8 here and 4 for the 1 x 1 case, so callers no longer pass it. I am keeping the local wrappers losslessWebP() and png() so the test bodies do not change. This file lives in namespace platform, so the calls need the full quillory::testing qualification.

The png.h and webp/encode.h includes can go. jpeglib.h stays because the local jpeg() helper still uses it. The test build targets probably need to link the new support code, and I need to check that. The existing decode tests cover this: if they pass unchanged, the shared helpers produce pictures that decode to the same pixels.